Pulling a page that holds a text item of tens of megabytes takes far more memory than the text itself. Along the way from the pulled record to the row in SQLite, the text is held in several forms at once. It is kept as plain UTF-16 and as sealed bytes, then as Base64 in UTF-16 and as SQLite's own copy, and the bound value lingers after the write. Peak memory during such a pull should come down. What is stored must not change: a TEXT column holding the Base64 of the sealed UTF-8 bytes, for new rows and for replaced ones.

Today `upsertRemoteItems` takes the list by const reference. `withLocalDuplicateKeys` then copies every item into `pulled`. `apply` and its helpers take `const ClipboardItem&`, and each path makes another `row = p` before `insertRow`. That function seals the item with `SQLitePersistence::encrypted`, turns it into `columnValues()`, and binds them. The sealed text reaches the statement as a QString of Base64, which SQLite probably converts back to UTF-8 on binding. The cached statement also keeps its last bindings until the next bind. QString copies are shared, but each reference keeps the plain text alive for the whole page. The sealed form then sits beside it as UTF-16 Base64, and possibly beside SQLite's UTF-8 copy.

The fix is about ownership and representation, not about the stored result. I pass items by value all the way down: `upsertRemoteItems` takes the vector, `apply` moves each item in, and the tombstone, new-item, duplicate and merge paths move `p` rather than copying it. `mergedItem` takes `p` by value and edits it in place. On the pull side, the coordinator hands records over so each record is dropped as its item is made. For the text, `sealedRowValues` takes the text out of the row first. It hands that text to `persistence::sealedTextBytes`, which drops the plain string once its UTF-8 bytes exist. The result goes in as `db::SqlValue::utf8Text`, so the Base64 never becomes UTF-16. After executing, I call `clearBindings()` on the insert and on the update, so a large sealed row is not kept until the next pulled row.

I could make `encrypted()` itself yield bytes, but every other caller relies on `ClipboardItem` holding QStrings. Keeping the change local to the pull path, and overriding one column by index, is narrower. The column index comes from `columnNames().indexOf`, computed once.

`updateEncryptedRemoteItem` now takes the values rather than the item. It compares them column by column with the stored row's `columnValues()`, so `SqlValue` equality has to treat a utf8Text and a QString of the same text as equal. Otherwise every pulled text would name `text_content` in the SET list and rewrite its index entries. That is why `operator==` can no longer be defaulted. The WHERE clause now takes its id and user from `storedSealed`. That row was fetched by `p.id`, and `apply` has already skipped rows stored under another user, so the ids match.

Ordering needs care around moves. In the text branch, `keepsLocalRichText(p, *local)` must run before `p` is moved into `mergedItem`, and the stored rich text then replaces the rtf column value. A tombstone or an item without text gives `nullopt` from `sealedTextBytes`, which must bind as NULL, not as an empty text. The image branch keeps its `sealedKeeping` logic unchanged; it just moves `p` and passes `sealed.columnValues()`. `giveLocalDuplicateKeys` now edits the items in place, and it still reads `textContent` before anything is moved. Callers of `upsertRemoteItems` elsewhere probably still compile, since a braced list or a temporary binds to a by-value parameter, but call sites that pass an lvalue now copy and need a look.

Tests should check the stored form for both a new and a replaced pulled text. `typeof(text_content)` must be `text`, and its Base64 must decode and open with `BlobCipher::tryOpen` to the original UTF-8, using non-ASCII input. At the database layer, a utf8Text value must be TEXT and compare equal to the same QString in both directions. It must not equal a blob of the same bytes, and it must convert like SQLite, both when stored and read back and for the empty string. Cleared bindings should read as NULL.